The settings writer and the export writer each handle their own temporary file when putting a new file in place of an old one. I want one shared behaviour: the new file is removed unless it actually took the target's place, including when the final rename fails.

Today WriteSettingsFile uses a local TempFile. It unlinks the file in its destructor unless Keep was called, and Keep only runs after a successful rename, so a failed rename is already cleaned up. The export path tracks its named temporary with separate flags and unlinks it by hand. I am moving both onto a shared temporary-file type whose Replace renames the file and only then stops owning it. Because this settings test now runs through new code, it should cover the rename failure directly instead of relying on the old class.

The existing test covers a bad write and a missing directory, but neither gets as far as the rename. I will create a directory named folder.kvs and write settings to that path. The temporary file is made and written, the rename onto a directory fails, and ESettingsError must be thrown. After that the directory holds the original file and the folder, so the count goes from 1 to 2. I still need to check that Replace leaves the rename's errno intact, because the error message is built from strerror(errno).